The native extension converts between host strings and its internal WTF-8 text in several places, and each place has its own small helper: the value converter, the printer bindings, the command-line bindings, the filter bindings, the reader bindings and the front end. They mostly do the same thing with slightly different error handling and names, so a fix to one is easy to miss in the others. I want one shared set of conversions used everywhere, with behaviour unchanged: lone surrogates still round-trip, non-str arguments still raise TypeError, and reader source paths still decode the way the host decodes file names.

Today this value-conversion file has two private helpers. `text` decodes WTF-8 into a Python str with the "surrogatepass" handler and wraps the result through `owned`. `wtf8_of` does the reverse: it tries `PyUnicode_AsUTF8AndSize` to borrow the string's cached UTF-8, and only when that fails (because of lone surrogates) clears the error, encodes with "surrogatepass" into a caller-owned scratch string and sets `in_scratch`. That flag matters in `from_host`: a borrowed view lives as long as the dict holds the key, but a scratch view does not, so keys from scratch get copied into the arena. The same conversions exist again elsewhere: `host_text` and `wtf8` in the front end, `to_wtf8`/`from_wtf8` in the command-line binding, `text_result` in the printer binding, a `wtf8_of` with a type check in the filter binding, and a surrogateescape `text` in the reader binding.

The cause is simply duplication; nothing is known to be broken, but the copies differ in small ways (some check `PyUnicode_Check`, some do not; some use `owned`, some test `is_valid`). I am putting them in one header, `host/host_text.hpp`, in the `quillon::host` namespace: `host_text` for WTF-8 to str, `wtf8_view` keeping exactly the borrow-or-scratch contract that this file relies on, `checked_wtf8` for callers that take an arbitrary handle and must reject non-str with the "expected str" type error, and `host_text_of_bytes` for the reader's file-name decoding. I keep the allocating and the view-returning forms separate rather than collapsing to one that always copies, because `from_host` runs per string in large documents and the borrowed UTF-8 avoids a copy in the common case.

The edge case I must not flatten is the error handler. Everything here is "surrogatepass", but the reader's source path uses "surrogateescape" so raw file-name bytes come back the way the host decodes them; that stays a distinct function rather than a flag on `host_text`. Likewise the front end's old `text_bytes` encoded with "surrogateescape"; removing it means any caller it had still needs a look so it moves to an equivalent and does not silently switch to surrogatepass. In this file `host_text` returns an `nb::str`, so `new_host_value` still takes ownership with `.release().ptr()`, and the key cache in `to_host` stores the str as before.

Alongside, the front-end header loses its declarations of these helpers, the filter binding includes the new header instead of the front-end one, and every includer that relied on the front end for `host_text` needs checking so it now gets it from the new header.

Tests should pin the behaviour that is easy to lose: a str with a lone surrogate survives `from_host`/`to_host`, both as a value and as a dict key (the scratch path, which needs the arena copy); printer output containing such text decodes back; command-line arguments and `prog` with surrogates round-trip and a non-str argument raises TypeError; filter expressions reject non-str; and a reader source path with undecodable bytes still comes back with surrogateescape.